Python subclasses of the concrete Lumo models, such as Pellin, cannot override the Lumo and device hooks the way subclasses of Lumo itself can. Test models and scripts that derive from a specific model need those overrides to reach the C++ side, so each model's binding should support them too.

Today PyLumo is a nanobind trampoline fixed to Lumo. It sets up NB_TRAMPOLINE(Lumo), pulls in ORVANTA_DEVICE_TRAMPOLINE_HOOKS, and overrides constructDefaultAAKit and convertDictToList so they forward to "_constructDefaultAAKit" and "_convertDictToList". LumoClass uses it as the trampoline for nb::class_<Lumo, Device, PyLumo>. A model like Pellin derives from Lumo, but PyLumo cannot serve as its trampoline because PyLumo inherits from Lumo rather than from Pellin. I could write a separate trampoline for each model, but that would copy the hook list every time and the copies would drift apart.

So I'm turning the struct into a template, PyLumoOf<Base = Lumo>, that derives from Base and calls NB_TRAMPOLINE(Base). I'll keep a PyLumo alias so LumoClass and other existing uses stay the same. The model bindings then probably need to use PyLumoOf<Pellin> and so on in their own nb::class_ declarations, and I still need to look at where those are. One edge case: if a model marks either hook final, or adds virtuals of its own, the template will need adjusting. A test should subclass Pellin in Python, override _constructDefaultAAKit, and check that the C++ side calls the override.